Two query behaviours are missing. First, a progress handler on a query can ask to abort, but an update statement ignores that request and runs to the end; it should stop soon after the first report and leave rows untouched. Second, a query linked to a master data source replaces every parameter with a master field. A parameter the caller has set and marked bound should keep its value, and only unbound ones should come from the master.

A query's OnQueryProgress handler receives percent values and an abort flag by reference. The existing test checks that reports run through to 100 and that an UPDATE changes 40 rows. What it does not check is a handler that sets abort. I need the statement to honour the flag: stop updating rows, send at most one closing report, and then either return or throw EDatabaseError. I accept either ending so the test does not fix how a stop is reported. What it does fix is the outcome: at most two reports, and fewer than 40 rows with Year = 1992 afterwards, confirmed by a separate COUNT query.

The master-detail filling of parameters probably walks every parameter and looks it up as a field on the master. That clobbers values the caller set on purpose. It also fails when the master has no field of that name. I will make it skip any parameter whose Bound flag is set. Unbound parameters keep the current lookup, so a missing field still gives "Field 'After' not found". I think this is better than quietly ignoring missing master fields, which would hide real typos.

The test opens the authors table as master and uses a detail query with :Name and :After. It expects the "Field 'After' not found" error first. It then sets After to 1900 with Bound true, opens again, and expects only "The Glass Mill". It also checks that After still holds 1900, which shows the refill left it alone.